When packet logging rolls over to a new file while the packet feed window is following the live capture, the feed goes wrong. Each new-packet notice carries only a record position, so the feed reads that position from whatever file it has open, which may be the wrong file of the log set. The feed should keep showing the right packets through every rollover, and a test should cover a capture that spans several files.

The capture thread posts WM_PELORIN_NEW_PACKET with the frame length in wParam and the record position in lParam. DlgPelorinView queues a Notice of position and size, and Drain hands each one to ShowPacket against the log it already has open. Nothing in the notice says which file of the PacketLogSet holds the record. Once the writer rolls over, a position from the new file gets read out of the old one, or the other way round. The log may also roll again before the window drains, so asking for the current file at drain time would be just as wrong. The file number has to go with the notice. The row item already has a logFile, so I pack it into the high 32 bits of wParam next to the length. That avoids a new message or shared state that would race with the writer. Notice gains a file field, OnNewPacket takes it, and Drain switches files before it shows each notice.

For the switch I generalise the base view's FollowRowFile into a path-based FollowPath. It is reached either through LogPath for the cached row or through a new LogPathOf(file), which maps kFileBeingWritten to the live file as before. A file the ring has already removed opens nothing, just as it does now. The existing full-pane test should run with LogPktFileBytes at 70000, so the log rolls over six times. It should then assert that seven files exist, and that the pane content and the first shown packet still come out right.